For a report job with several sheets, the SQL box and the first sheet's SQL drift apart. After loading a report settings file, the box should end up showing the first sheet's SQL. Text the user edits in the box should become that first sheet's SQL before the job runs. Otherwise the edits are lost, or a stale statement is exported.

Right now takeJob copies the SQL box into job.sql and nothing else. For a report, each entry in job.sheets keeps its own sql, so the run uses the first sheet's old statement and ignores what the user typed. Loading has a matching problem. loadSettingsFile calls resetControlsBeforeLoad and then showAppliedSettings. As I understand the load, a report's SQL keys get shown one after another, so the box probably ends on the last sheet's text, not the first's. I'll keep one rule: the box stands for the first sheet. After the loaded settings are shown, I set the box to job.sql when sheets is non-empty, because job.sql holds the first sheet's SQL. When the job is taken, I copy job.sql back into sheets.front().sql.

I'd rather not give the box a multi-sheet editor; that is a bigger change. A non-report job has empty sheets, so the guard leaves it untouched. MainDialog::takeFetchJob builds jobs through its own path, so it needs the same copy. A test should check three things: after loading a report file the box shows the first sheet's SQL; an edit in the box reaches only the first sheet; and plain jobs behave as before.